Zonal statistics files come out different depending on how many MPI processes a run uses. When a zone's mean lands near a rounding tie, summing each process's cells separately and then reducing the totals changes the last bits of the sum. The printed value can then flip. For example, 6.683 on one process becomes 6.682 on two. Output should be identical for any process count, so that parallel runs can be compared with serial ones and trusted. Every zone's count, sum and weight should come out exactly as a single process, adding cells in row order, would produce them.

Today `add_sums` adds each partial straight into `zones_`, so every process builds its own per-zone totals. When `complete_step` is called with reduce > 0, it hands the finished records to `distribution::reduce_zone_records`. That reduction combines whole per-process sums. Floating-point addition is not associative, so the result depends on how the rows were split across processes. With sixteen cells of 6.682499999999999, one process adding them in order ends at 106.92000000000002 and prints 6.683. Two half-sums added together give a mean that prints as 6.682.

To reproduce the single-process bits, each addition has to happen in the same sequence one process would use. That means passing the running sums through the processes in row order instead of summing per process and combining. The highest rank holds the northern rows, so it should start. Each rank continues the running sums it receives from the rank above, then passes them down. Process 0 adds its cells last and ends up with the full totals. Changing `reduce_zone_records` would not help, because any tree or allreduce still adds whole blocks together. Sorting or using compensated summation would produce different bits from the one-process path, and that path is the reference.

So with more than one process, `add_sums` stops touching `zones_` and keeps each (zone, partial) pair in a `kept_` vector, in the order it arrives. The callers already add partials in a fixed order, so this order is deterministic. In `complete_step`, `add_kept_sums` starts from the current `zones_` values. It receives the running array (count, sum and weight for zones 0..zone_count_) from rank_+1 unless this is the top rank. It adds the kept partials in order and sends the result to rank_-1 unless it is rank 0. A rank that sends zeroes its own zones afterwards, so non-zero ranks hold nothing. I have to note the starting values: on the top rank (and when no reduce is asked) the current `zones_` are the seed. On every other rank those starting values are overwritten by the received array, so anything already in their `zones_` is dropped. When reduce is false, each process just folds its own kept sums in locally. The send/recv chain is serial, but it only runs once per step on small arrays.

`clear_step_sums` has to discard `kept_` as well. The constructor now needs `processes_` from `MPI_Comm_size`, and it stays 1 when MPI isn't initialised so the old path is unchanged. I use a dedicated message tag so this traffic can't match other point-to-point messages.

The test should place the sixteen tie cells in blocks across ranks, highest rank first. It then checks that rank 0's file prints 6.683 for zone 1 at every process count, which pins down the ordering rather than just the totals.